The benchmarks have to be brought in line with the reworked window and clock interfaces. Showing a picture no longer puts it on screen until the window is told to paint, and the clock now waits for an absolute deadline. Without this, the benchmarks stop building, and the repaint benchmark would no longer measure any painting.

This file holds benchmarks. ShowAndRepaintOneTick cycles the holder through 1..18 by showing a holder picture and pumping events. DelayAccuracy times clock.wait_counts(counts) against the expected counts * anim::count_ns. The interfaces have changed. ShowPicture now only sets the current picture, and it reaches the screen at the next Paint. A pump pass paints only what the window system asks for. Clock has lost wait_counts in favour of now_counts() and wait_until(deadline). So the repaint benchmark would now time a show and a pump with no paint in it, and DelayAccuracy no longer compiles.

In the tick loop I call w->Paint() between ShowPicture and PumpEvents, so each iteration still includes the repaint its name promises. I keep the pump because it is part of one tick. For the delay benchmark I compute the deadline as clock.now_counts() + counts, which keeps the same ratio meaning: requested counts against the nanoseconds that actually pass. Because wait_until never returns early, ratios below 1 would point to a clock bug. This is only a benchmark, so there is nothing to test beyond checking that the numbers stay sensible.